The deployment settings (the API URL, the dialup domain, the app key) can only come from environment variables or from the built-in defaults. The settings file passed to the resolver is ignored. Operators need to set these values in the `[deployment]` section of a settings file without exporting environment variables. The environment should still win over the file. An empty value in the file, a missing key, or a missing file should fall back to the built-in value.

Right now `resolveDeploymentSetting` takes a settings file path and a key, but both parameters are commented out. It returns the environment value when it is non-null and non-empty, and otherwise returns the built-in value. The fix goes in that middle step. If the file exists, I open it with the project's existing `Config` class, which is already used for configuration elsewhere. I look up the key in the `deployment` section and return the value only if it is present and non-empty. I check `std::filesystem::exists` first because whether `Config` throws on a missing path still needs a look. A deployment without a settings file is normal and must not fail. I treat an empty value like a missing key so that a blank `dialup_domain =` line does not override the built-in default with an empty string.

The existing test only used "/nonexistent", so it could never exercise the file. I'll rename it to describe the ordering and write a real `settings.ini` into a `TempDir`. The assertions should cover these cases:
- The environment beats the file.
- An empty environment string falls through to the file value.
- A blank file value gives the built-in value.
- An absent key gives the built-in value.
- A missing file with an empty built-in value yields "".